The Qt and Win32 window systems each carry their own copy of the logic that decides which list entries to keep when a shown list is refreshed. That logic is subtle and has no tests. It should live in one place and be tested there, so that both platforms keep the list's scroll position in the same way.

Today, when the Qt list widget gets a structural change, it counts the common prefix, then the common suffix, between cv.items and the new items. It then deletes the rows between them and inserts the new ones, so the scroll position holds. The Win32 listbox code repeats the same two loops. The suffix loop is bounded by oldN - pre and newN - pre, so prefix and suffix never overlap. That bound is easy to get wrong, and nothing tests it apart from a window.

I'll move the two counts into a pure function in the shared layout code. It returns the front and back counts, and both window systems unpack it as pre and suf. The delete and insert loops stay as they are. A test should pin down several cases: one entry removed, one inserted, identical lists, from and to empty, repeated equal entries like x,x to x,x,x (the prefix must take them so the suffix doesn't count them twice), and fully different ends. In every case front plus back must stay within the smaller list's size.